The table and TSV writers each assemble a sheet's row by hand. Each one walks the grid figures, net usage, the added layout columns, the paper figures and the cost figures in its own code, and they share only a scatter of helpers in the formats file and the cost file. Adding or reordering a column means touching every writer and keeping their heads and cells in step. I want one shared description of the asked-for columns, so every format writes the same heads and cells in the same order.

Today AppendTable builds its heads from CaptionHead, ReportColumns, NetUsageHead, LayoutColumns filtered by the options, PaperHeads and CostHeads plus CheapestText. It then fills each row from the same sources using LayoutTableText, PaperCells and CostCells, and it keeps side vectors of strings alive so that the rows can hold string_views into them. The TSV writer probably repeats the same walk. The heads and the cells are built in two separate passes, so nothing ties them together beyond care. That is where drift can creep in.

I am moving the column knowledge into a new rows header. It will hold a list of parts, each giving its heads and its cells per sheet, and AskedParts(options) will pick the ones the options ask for. The writers then loop over parts and keep owned strings, with no views into side storage. That lets me delete MixedLayoutCount, OptimalLayoutCount, AnyLayoutCount, LayoutColumn, LayoutColumns, PaperCells, PaperHeads, CostHeads and CostCells here and in the cost file. They should probably reappear inside the rows code, and the static_assert that every layout after the grid has a column should go with them. CheapestText stays, since the paper window still uses it.

Tests should pin the exact heads and cell texts for each option mix. That covers NoPaperText where a sheet holds no piece or no price is given, the "(+n)" gain suffix, and the cheapest mark landing only on the cheapest sheet's row.